The record tests are harder to read than they need to be. Two of them work out the file set they expect by copying a shared set of raw file names declared far up the file and then inserting extras. A reader has to jump to the top to learn which files a test really expects. The loss-interval test also checks coverage with a hand-written loop where a standard algorithm would say it more plainly. I want each test's expectations stated where they are checked, with no change to what the tests assert.

At the moment a file-level `kRawFiles` set sits in the anonymous namespace and names "ravik-0.tmp", "ravik-1.tmp" and "ravik-2.tmp". ChainOutOfOrderGivesTheCoreMergeOfItsRawFiles copies it into `kept` and inserts "ravik-1.tmp.loss" and "ravik-run.json". CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles copies it into `keptNames` and inserts "ravik-run.json". Each expected set therefore comes from a declaration many lines away plus a mutation, and the assertion does not spell out the expectation in one place. That second test already has a local named `kept` holding the contents of ravik-0.tmp, so the first test's `kept` set is the same name used for something unrelated, which adds to the confusion.

I can see two ways to fix this. One keeps the constant and gives it a clearer name. The other writes each expected set out in full inside the `EXPECT_EQ`. I prefer the literal. It is only three names, the two tests want different extras, and a test reads best when its expected value is visible in the assertion. The braced set has to sit in parentheses, because otherwise the commas inside the initializer split the macro arguments. After both uses become literals, `kRawFiles` has no users. It probably should go, but I still need to check that nothing else in the file refers to it. The `<set>` include stays in use either way.

The `covered` lambda in LossesAreIntervalsOverTheHolesOfTheirDevice loops over `device["lost"]` and returns true as soon as one entry has `from_ps <= from` and `to <= to_ps`. `std::any_of` with the same predicate states that intent directly and returns the same result, including false when the list is empty. I should confirm that `<algorithm>` is available there and include it if it is not. The comparisons between json values and int64_t stay exactly as they are.

None of this changes behaviour, so there is nothing new to test. The thing to verify is that the expected sets hold the same members as before: all three .tmp files plus ravik-run.json in both tests, and ravik-1.tmp.loss added in the chain test only. The filter in the Ctrl-C test that drops names ending in ".loss" must still run before the comparison. Running the record tests again should give the same outcome.